Every time the status menu is rendered, it measures the widths of its item titles with the menu's font. That happens even when the menu has no "underWay" line to fit. Measuring loads the font face and its shaping libraries, about 2 MB, in a menu that may never be opened. Text should be measured only when the "underWay" line is actually present.

Right now renderStatusMenu always builds a QFontMetrics from menu.font(). It then walks model.items to find the widest non-separator title other than the "underWay" entry, and that width is used only to fit the "underWay" title via fitted(). When the model has no "underWay" item, the metrics and the width are never used. Building QFontMetrics and calling horizontalAdvance is not free, because it pulls in the font face and shaping code, about 2 MB. A menu that merely gets rebuilt in the background, and is never opened, pays that cost for nothing.

My plan is to check first whether any item's key is "underWay". I'll keep the metrics in a std::optional (which needs the <optional> header) and emplace it, then compute the widest title, only when that check passes. I'll factor the key test into a small lambda so the any_of check, the width loop and the fitting step all use the same test. The fitting step dereferences the optional, and it only runs for an "underWay" item, so the optional is always engaged at that point. Behaviour when the line is present should stay the same. A test should confirm that the fitted "underWay" title is unchanged, and that a model without that item still renders every entry correctly.